Effects that read colours still use the global g_DemoSystem palette, not the demo system that owns them. With more than one system, or in a test that builds its own CDemoSystem, colours are looked up in and registered into the wrong palette. Each effect should use its owning system.

In this file, Read looks up its "color" parameter through g_DemoSystem.GetColor. The palette-defining effect registers each named entry through g_DemoSystem.AddColor. Both ignore the effect's owner. Elsewhere, CEffect_Group chooses between m_Owner and &g_DemoSystem by hand, and other effects call SystemOf(*this). The per-effect accessor System() is what those call sites are moving to, so I'll use it here too rather than introduce another owner-or-global fallback. Whether System() itself falls back to the global when there is no owner is something I still need to check. That decides behaviour for effects built outside any system.

The material helpers and FindStuffReader need the system passed in explicitly, because they are free functions with no effect to ask. The materials test then builds its own CDemoSystem and no longer has to clear the global palette afterwards. A test here should define a palette entry on one system and check that a colour effect owned by that system resolves it.